Script strings are currently kept as single-byte text in the game's ANSI code page, with Len, Mid and Asc counting bytes. Characters outside that code page cannot be represented, and a Windows-1252 assumption does not hold for games written for other locales. The script language itself counts text in UTF-16 code units, so script strings should be stored that way. The rest of the program should keep working with UTF-8 text, converting only at that boundary. The tests for arrays, by-ref arguments, currency and dates must keep checking the same text results under this model.

Today the variant header says a String holds ANSI bytes, one byte per character. StringRep wraps a std::string. AsString returns that std::string by reference, and ToString returns a std::string with CStr formatting. Because of that, the tests in this file can compare AsString() and ToString() results directly against narrow literals like "s", "keep", "old", "3.75" and "2/29/2024 6:00:00 PM". These tests cover array cloning, Redim Preserve, by-ref argument writes, currency arithmetic and date formatting.

I am moving strings to std::u16string so that code-unit counting matches the script language. After that, AsString yields a const std::u16string& and ToString yields a std::u16string. A comparison of either against a const char* literal no longer compiles, or at best compares the wrong things. The program outside the interpreter still thinks in UTF-8. So I am adding narrow constructors from std::string_view, const std::string& and const char*, which take UTF-8 text, plus a ToUtf8 accessor for the way back out. That keeps Variant("changed") and Variant("keep") in these tests working unchanged.

For the test assertions, I could compare AsString() against u"s" literals. I prefer ToUtf8() everywhere, for two reasons. It is the boundary the rest of the program will use, so the tests exercise that conversion path. It also replaces both AsString and ToString uniformly. For a String variant, the two behave alike here, so nothing is lost in the values being checked. The currency and date cases used ToString, meaning CStr formatting. ToUtf8 must produce the same formatting, so "3.75", "3" and the date text still pin down the formatter.

One edge case is the stray byte the byte functions can leave. StringRep gains extra_byte, set to -1 when there is none, and FromBytes keeps an odd trailing byte apart. None of the strings in this file come from byte functions, so ToUtf8 on them is plain UTF-16 to UTF-8. Null is another edge case: ToString on Null raises error 94. In the conversion tests elsewhere, that call gets a (void) cast, probably because the return value is now marked nodiscard. I should confirm ToUtf8's Null behaviour matches what each call site expects. The test files for conversion, formatting and ops need the same ToUtf8 rewrite. Any runtime code that compared or printed AsString still needs a look.

The tests should keep pinning exactly the same expectations: clone independence with the original still reading "s", Preserve keeping "keep", by-ref Assign writing "new" into the caller while argument 1 stays a copy, currency sums formatting as "3.75", and the 2024 leap-day date formatting as "2/29/2024 6:00:00 PM". Only the accessor used to read the text changes.